When a picture cannot be drawn through an offscreen bitmap because the memory DC or the bitmap cannot be created, the page drawing code pops up a message box on its own. The page export does the same for its own failures. That is wrong for headless use such as the command line and printing without a window, where nobody can dismiss a box. A print or export that silently leaves items out also looks successful. The failures should reach the caller, which decides how to report them, and a job that dropped an item should count as failed.

Today DrawThroughBitmap is the path a printer takes for a large picture. It copies the pixels into a memory bitmap and then does one stretching copy. When CreateCompatibleDC fails it calls AfxMessageBox with "Failed to create offscreen dc" and returns. When CreateCompatibleBitmap fails it shows "Not enough memory to create offscreen bitmap" and carries on to delete the DC. Both functions return void, so DrawPicture, and above it DrawPageItem and DrawForPrinter, have no idea the item was skipped. The only trace is a dialog, and that is useless or blocking when the drawing runs without a window.

Both functions should report what failed and leave the telling to the caller. DrawThroughBitmap will return a std::string, empty on success. The bitmap branch has to record the message rather than return early, so memDC.DeleteDC still runs. That keeps the cleanup exactly as it is now. DrawPicture will return the same kind of string. Its early exits stay silent and return empty: a picture outside the clip box, and a zero or oversized extent. Neither of these is a failure, because nothing was meant to be drawn. The direct StretchPicture path also returns empty. Only the bitmap path forwards a message.

I could throw instead, or pass a callback down. An exception would cut through the release logic in PixelRelease, which is responsible for freeing owned pixels and calling freed(), and that logic must run no matter what. A callback adds plumbing through a free function for little gain. I prefer to collect the messages on CPageDrawing. A private Note appends any non-empty message to m_failures, and a public TakeFailures swaps the list out, so each caller sees every failure once. This follows the pattern TakeReducedPictures already uses, so callers drain both lists in the same way. The three DrawPicture call sites in DrawPageItem and DrawForPrinter get wrapped in Note. Once nothing in this file calls AfxMessageBox, the include of afxmsgbox.h can go.

The callers change along with it. The headless print drains TakeFailures after a job that otherwise looks fine, joins the messages into its error with "; ", and returns false, because a page missing an item is not what was asked for. The page export stops showing boxes as well. Each step stores its message in m_failure, exposed through Failure(), and DrawItems copies over any drawing failures it finds. ExportPageToJpeg gains an optional pFailure out-parameter for the command line. Any windowed caller of ExportPageToJpeg or CPageExport probably needs a look, because it now has to show the message itself if the user is still to see it.

Edge cases to keep in mind. Several items can fail in one page and each is noted, but the export keeps only the last message, which is enough for its single Failure(). The drawing object may live across several pages, so taking the list has to clear it, or an old failure would be reported again. The owned-pixel release has to happen on every return path. That is unchanged, since release is still held by the caller's PixelRelease.

Tests should force CreateCompatibleDC and CBitmap creation to fail. For the export, they should check that Failure() holds "Failed to create export dc" and then "Failed to create export bitmap", and that MessageBoxRecorder sees no boxes. A write to a missing folder should name the path in Failure(). For the drawing, a printer-path draw with a failing bitmap should leave TakeFailures with that one message, a second call should return empty, and the headless print should report failure.